Writing the Jacobian and residual programs runs one batch at a time on the parsing thread. Large models should be able to write a finished batch on a separate writer while the parser goes on building the next batch's trees. For that, each expression tree must take its evaluators from the pools it was built with, not from one shared solver-wide set.

Today writeBranch and createPostFix get every evaluator from _pPools->evaluators, a single pool that comes from the solver data. The limit, derivative and shared-subtree code does the same, and derivative trees copy _pSolverData, _pFnLimits and _nVars by hand. Once a batch can be written while the parser fills new trees, a tree built for the writer must not draw from the pool the parser is using. So the tree has to carry its own notion of where its program goes. The parser hands a tree only its solver data and variable count through init, and I want every allocation to go through programPools() on the tree.

In this file the change is small. The single evaluator taken for a branch and the next-case evaluator chained in front of an else branch both switch to programPools(). The behaviour stays the same: a null tree still gives a null evaluator, and the else chaining is unchanged. What I still need to check is that programPools() resolves to the same pools as before on the single-threaded path. A test should compare switch and if-then-else programs written with and without a writer thread and expect identical results.